The output valve pair is computed today as two scalar evaluations, one valve after the other. It should evaluate both valves at once, side by side in vector registers. The hard requirement is that each valve's result stays identical to the bit with the single-valve law. Downstream results and existing tests rely on the pair and the single valve agreeing exactly, so "within a few ulps" is not good enough. The soft-plus knee and the output power kernels need two-lane forms that keep this bit equality, and tests must prove it lane by lane.

At the moment outputPair builds two OutputLane objects. It runs ValveMath::softPlus on each lane's knee argument in turn and relies on the processor to overlap the two independent chains. The scalar kernels read per-entry tables, inverseC and logC for the knee and the power table for E^p. That table lookup is why a naive vectorisation would not simply drop in. I want the two output valves in the two lanes of an SSE2 register. I am adding softPlusPair and outputPowerPair to ValveMath. They perform the scalar kernel's operations in the same order, turn branches into lane masks, and fetch table entries lane by lane with scalar loads combined into one register.

Bit equality depends on matching every rounding step. So I mirror softPlus exactly: force the sign to make z non-positive, do the exp with the floor mask, compute the slope as select(a ≥ 0, 1, x) / w, derive the index from w's bits with a clamp, then the same polynomial nesting and the same addition order for log1p. I do not use a generic SIMD log/exp library, because its results would only be close to the scalar ones. I keep the tables rather than dropping them for lane-wide formulas for the same reason.

The edge cases are where masks and branches can disagree. Signed zero matters in the a > 0 choice. Large negative a must underflow past the exp floor (−708, −709, −inf). NaN lanes must read the last table entry and stay NaN. For the power kernel the awkward inputs are E of 0, negative, subnormal (5e-324), huge, infinite, NaN, and values just below 2. The test counts two NaNs as equal and otherwise compares bits.

In this file I add a test that draws about twenty thousand random knee arguments and exponent values, plus those edges. It pairs each value with a scrambled partner so each value appears once in each lane, and checks both lanes of both kernels against the scalar kernels. The valve-laws tests separately pin outputPair against output for random operating points and non-finite voltages.